The fuzz target for the fast RFC 3339 path checks each kernel's reader and its reader within the text, but nothing checks the new eight-texts-a-call batch reader. That reader is meant for column readers and promises that every lane answers exactly as the kernel's single reader does. If one lane disagrees, or one lane's text affects another, values come out wrong with no sign of it. The fuzzer should check that promise for every kernel and every lane.

The fuzz target already runs each kernel's fast_reader on the input placed in a window of kFastWindow bytes. It requires that the answer does not depend on what follows the text, and that it agrees with parse_rfc3339's instant. Then it runs fast_reader_within on the input alone. The batch entry point, fast_batch_reader, claims in its header that each lane answers as the kernel's reader does. Its kernels take a different road: the zone-shape tables now hold per-lane limits of 9 or 0 where they used to hold a digit mask, plus a table indexed by zone and length. So the single-reader checks do not cover it.

Right after the window check, while `read` and `out` still hold the single reader's verdict, I fill every lane with the fuzzed window except one. That lane gets a fixed good text of the shape with a "+14:00" zone and a fraction, kept in a window of kFastWindow + 1 bytes so the batch may read the full window past it. I require that the single reader accepts that text first, so the test is not resting on a bad constant. The odd lane is at `size % kFastBatch`, which lets the fuzzer move it around for free, so lanes next to an accepted and a rejected text both get checked.

For each lane I require that its bit is set exactly when the lone lane is there or the single reader read the input. When the bit is set, seconds and nanosecond must equal that reader's instant. This pins down lane independence and the bit order as well as the values. Mixing a known-good lane with a fuzzed one catches cross-lane leaks that a batch of eight copies of the same text would hide.